Today, one line in a dropped text/uri-list that does not name a local file, such as a trash:// or network entry, makes the whole drop get ignored. The good paths are lost with it, and the user is not told why. The drop should keep the local paths, hold on to the other entries so they can be reported, and still ignore plain web links. The fuzz harness for the URI-list parser should check this new behaviour.

At the moment LocalPathsFromUriList returns std::nullopt as soon as one non-comment line fails LocalPath. So a file-manager drop that mixes real files with a trash:// item throws everything away. The parser is changing to ItemsFromUriList. It returns an optional UriListItems with two parts: paths, the decoded local paths, and elsewhere, the lines that are not local, kept as they stand. It still returns nullopt when there are no paths, there is at least one leftover line, and every leftover line has no scheme or is http or https, because that is a browser link and not files. It also drops a leading UTF-8 BOM. The fuzzer has to follow this change, so CheckWhole now takes the new optional. It keeps the existing checks on each path: the path is absolute and has no trailing slash unless it is just "/".

For the kept-as-is items, I want the fuzzer to check that the parser really splits and filters lines. Each item must be non-empty, must not start with '#', and must not contain CR or LF. That pins down that a comment, a blank line or part of a line break never gets into elsewhere. In CheckRoundTrip, the generated list is made only of file: URIs built from absolute paths. So besides checking that the result is present and paths matches the expected list, elsewhere must be empty. If any of those URIs fell into elsewhere, LocalPath would be failing to decode something it encodes itself. DroppedData and the main form change elsewhere to carry and report these items.